The UTF-8 validator and the UTF-8 to code page 932 converter each carry their own copy of two byte tricks. One is the word-at-a-time scan that counts leading ASCII bytes in eight bytes, with the endian-dependent bit count. The other is the three-byte "lead E1 to EF but not ED, two continuations" check for kana and kanji runs. Keeping both copies in step is error-prone. Both places should share one definition, with behaviour unchanged.

In WellFormedLength, the ASCII fast path loads eight bytes and masks them with kHighBits. If any high bit is set, it advances by countr_zero or countl_zero divided by 8, depending on std::endian::native. The kana/kanji run loop assembles three bytes little-first, then tests the lead range, rejects ED, and checks the 0xC0C000 mask. The converter's Convert does the same two things almost character for character, and also keeps its own kHighBits. I want both helpers in the shared UTF-8 header, since the converter already depends on it. The first helper, AsciiPrefixLength, returns 8 when the word is all ASCII, which suits the converter's copy-then-advance loop directly. The second pair is LoadThreeBytes plus IsOpenThreeByteChar. Keeping the load separate matters because the converter reuses the loaded word to build the code point, and it now takes the low nibble straight from word & 0x0F instead of from lead.

The validator only advances and breaks when the count is below 8, which matches the old "high bits nonzero" branch. Because the predicate is negated, the bounds need care. The old break condition was lead - 0xE1 > 0xEF - 0xE1. The helper must use <= with unsigned wrap, so that leads below E1 still fail. Each file can then drop <bit> and kHighBits. Tests should pin down the ASCII prefix lengths 0 through 8, E0/ED/EF/F0 leads at the run boundaries, and inputs whose length is not a multiple of 3 or 8.